The link's TransferMode is a bare number from 0 to 4, so tests and code set and compare magic values like 3 and 0. A reader can't tell which transfer is meant. Give the modes readable names so intent is clear and mix-ups are harder to make.

Today LinkState::TransferMode is a plain std::uint8_t, and every reset path, including DisconnectReconnect and ResetTransferState, writes 0 into it. The tests write 1, 2, 3 or 4 to pick the download, live view, live photo or upload handler. The startup test sets 3, which is the Live image window's large photo, and then expects 0 afterwards. The numbers only make sense if I remember the receiver's handler table. I'll name the five modes with a small enum whose underlying type is std::uint8_t and give each member its current value. That keeps the struct layout the same, and the receiver can still index its handler arrays by the value.

An enum class would force casts at every index site, so a plain enum is the lighter choice. Every assignment has to move to the names, because a plain int no longer converts implicitly into the enum. The receiver test that feeds the value 9 to check that an unhandled message is dropped now needs an explicit cast. In this startup test the only thing to pin down is that Startup leaves the mode at TRANSFER_INDEX after it starts from TRANSFER_LIVE_PHOTO.